Unpacking the bundled runtime archive is fragile. It works only through the process's current directory and relative names, and that directory can change while background writers are still running. Entries whose names look like devices (such as "aux.txt") or whose paths are too long cannot be written. A file that cannot be created ends the launcher from whichever thread hit the problem, while other threads may still be writing, so the temporary directory may not be removable. Each entry should land at the right place under the target folder, and the archive's own order should decide the result when names repeat. A failure should end the launcher only after all writing has stopped.

Today untarRuntime calls SetCurrentDirectoryA on the target folder and restores the previous directory when it is done. Everything in between uses the raw entry name as a relative path. Directories go through CreateDirectoryA. Large entries go to streamEntry, which uses fopen and fwrite. Small entries become a FileWriteJob that a writer thread writes with writeWholeFile through CreateFileA. When either open fails, the code logs the error and calls fatalText right there, either on the reading thread or on a writer thread.

That design has several problems. The current directory is process-wide. A fatal end moves it out of the temporary directory, and any writer that is still resolving relative names would then write somewhere else. Calling fatalText from a writer thread also ends the process while the gz file is open and other jobs may be mid-write, which can stop the temporary directory from being removed whole. The ANSI, non-prefixed paths bring two more limits: a piece like "aux.txt" is treated as a device, and paths longer than the old limit fail.

So I want every path to be absolute, computed once, and never to depend on the current directory. targetFolderPath takes the folder's full path, checks with GetFileAttributesW that it is an existing directory, and trims trailing backslashes. It then puts the path in "\\?\" form. An already-prefixed path is kept as is, and a UNC path gets "\\?\UNC\" in place of its leading double backslash. entryPath converts the name with fromAnsiPath, splits it on both slash kinds, and drops empty and "." pieces, because the prefix turns off the normalization that would otherwise remove them. It joins the rest with backslashes. I could keep the directory switch and only prefix the names, but that leaves the process-wide state that causes the problem in the first place. An empty target now means failure, logged together with the error code.

With absolute paths, the same file can be claimed by two routes at once. A small entry may still sit in the writer queue when a later large entry or a directory of the same name arrives. To keep archive order, streamEntry and directory creation first wait until no queued job holds that path. The writer tracks pending paths case-insensitively, since file names compare without case. streamEntry now creates the file through the shared createWrittenFile, writes with writeAll on the handle, and still counts a failed close as a failed write. The job carries both the full path, used for writing, and the entry name, used for messages.

Error handling changes in the same way. Instead of exiting, a failed open is recorded with recordOpenFailure and the function returns false. After that the writer drops the waiting jobs. untarRuntime copies writer.fatalText after finishFileWriters, closes the gz file, logs the outcome, and only then calls fatalText. Callers have to change too: prepareIncludedRuntime should pass the full path of "jre", not a relative name.

Tests should cover several cases. An entry named "aux.txt" and a path deeper than the old limit should both be written. Names with "./" prefixes and doubled slashes should land at the expected path. A small and a large entry with the same name, differing only in case, should leave the later content on disk. A target that is not a folder should make untarRuntime return false. A file that cannot be created should still end the launcher with its message, and the temporary directory should be removable afterwards.